The sound channel and the MIDI music loader open whatever sits at a path. That can be a pipe, a device, a folder or a huge file, and any of these can hang the game or eat memory. A sound that is missing or broken is also looked for on disk at every request, and some sounds are asked for many times a second. Sounds and music should be read only from small regular files. A failed sound should be remembered until the audio device closes.

Today Find hands the native path straight to Mix_LoadWAV. It caches only successes, on the idea that a missing file may appear later, so each failed request goes back to disk. Load in the music output opens the file with SDL_RWFromFile and checks only the "MThd" mark. I want both to read bytes through Path::ReadRegularFile with a size cap as a class constant: 16 MiB for sounds, 1 MiB for music. Then decode from memory with SDL_RWFromConstMem. For music, the memory has to outlive the Mix_Music, so I keep the bytes in m_kFile and clear them in Unload and when loading fails. A real MIDI check (MidiFileCheck::IsPlayable) replaces the four-byte peek, so damaged music is refused rather than played.

In the cache I store a null entry for a failure, and that is why the empty-path test moves ahead of the lookup. Release must skip nulls before Mix_FreeChunk. GetCachedQuantity should count only decoded sounds, so it moves out of line. Tests need to pin down three things. A file written after a failure still stays silent until AudioDevice::Close. Pipes, devices, folders and oversized files are refused by both paths. All of this must happen under a watchdog so a blocking read shows up as a failure, not a hang.